While a wait scope is active, a failed SDO read of an object makes every later read in that same wait come from the process-data image instead of the node. This is right when the node refuses the object. It is wrong when the read only failed because of a lost or late answer or a protocol problem. Transient transfer failures should not keep the rest of the wait off the node. The next read should ask the node again.

In readByRule, when an SDO read inside a wait scope fails, the code logs a trace message and falls back to the process-data image. It also sets pWait->m_BySdo to false unconditionally, so every later look in that wait skips the SDO path. The flag exists so we stop hammering a node that has said it won't serve the object. Clearing it on any error, though, means one timed-out or garbled transfer silently downgrades the whole wait to image data, which may be stale for objects that are not mapped.

So I want to clear the flag only when the failure is a refusal. By refusal I mean an abort from the node in the object-access or general classes, and I'll also count an abort code we don't recognise. The SDO abort codes map to error codes through convAbortToErrCode, negated. That gives me a contiguous band from -convAbortToErrCode(SDO_ABORT_UNSUPPORTED) down to -convAbortToErrCode(SDO_ABORT_NO_DATA), plus -SDO_ERR_UNKNOWN_ABORT. I'll put that check in a small helper in the anonymous namespace, which needs the SdoAbortCodes header. I still have to confirm that the mapping is monotonic across that range, so the band really holds only the intended aborts and leaves out time-out and protocol errors. Listing the codes one by one is the alternative, but it is more brittle.

The image fallback still happens for this read in every case, because only the flag becomes conditional. A test should check three cases. After a refusal abort, later reads in the same wait use the image. After a time-out, the next read issues an SDO again. After an unknown abort, the wait behaves like a refusal.